Several of the analysis test files each define their own private case struct and their own loop that runs one item against a source snippet and compares the result block: header, finding lines and separator. They also each rebuild the "missing token file" failure check by hand, and a few carry their own string-repeating helper. The copies are nearly identical and drift apart easily. I want the expression-check tests to use one shared way of stating these expectations. Each case, message and expected output should stay exactly as it is today, so that fixing a detail of the format happens in one place.

Today the expression-check test file declares an anonymous-namespace struct, ExpressionCase, with a label, item number, source text, the expected lines between header and separator, and an expected count. Its ExpectBlocks loops over the cases. For each one it sets a SCOPED_TRACE with the label and calls RunAnalysis with the single item. It expects status 0 and exactly one count, checks that count, and compares the result against Block of a hand-built "【 解析番号: N 】" header plus the lines. The statement-check file has a byte-for-byte twin under the name StatementCase, and the switch/function body file has a third variant that builds lines from printf-style formats.

The shared runner source is gaining ItemHeader, Repeat, FindingLines, ExpectItemBlock and ExpectItemBlocks, which takes a vector of ItemCase. ExpectItemBlock does the same steps as the local loop: trace, run, status 0, one count, matching count, and Block of the header plus the lines. The one difference is that it also forwards a Limits value into RunAnalysis. So in this file I can delete ExpressionCase and ExpectBlocks and switch the four tests (compound assignment, memset, sprintf result, octal constants) to ExpectItemBlocks. Their brace-initialised cases keep the order label, item, source, lines, count. That works only if ItemCase declares its members in that order and gives limits a default member initialiser, so the five-element aggregate initialisers still compile. I need to confirm that in the header. ExpectItemBlocks appears to be defined at namespace scope in the runner, not inside an anonymous namespace, so I also need to check that the header declares it, and declares ItemCase, so this file sees them.

The other option is to keep a local alias or a thin wrapper named ExpectBlocks. That would keep the duplication's shape and add nothing, so calling the shared helper directly is cleaner. The message constants such as Inc, IncOk, Dec and ZeroOk stay local. They are specific to these items and don't belong in shared code.

The missing-token test does the same thing in every file. For each item it makes a ScratchFolder and a zeroed AnalysisRequest, and calls the item function with "missing_token". It expects -1 and expects AnalysisResult.txt to hold the CRLF-converted header followed by "missing_token ファイルの読み込みに失敗しました". I'll replace the parallel arrays and index loop with one ExpectReadFailures call that takes pairs of item number and function, for 33, 34, 86, 102, 124 and 150. Pairing them removes the chance of the two arrays going out of step. ExpectReadFailures doesn't show up in the runner code I've looked at so far. Part of that file is cut off, so I need to check whether it is defined further down and declared in the header, or whether I must write it. Whoever writes it must keep the SCOPED_TRACE per item, the fresh scratch folder per call, the -1 check, and the exact CRLF text. If it doesn't, this test gets weaker without anyone noticing.

Edge cases to watch: ExpectItemBlock uses ASSERT_EQ on the count size. Inside a helper, that returns from only the current case, unlike the old loop body where it returned from the whole loop, so a later case still runs. The octal case with five findings and a count of 5, and the two-per-line increment case, should behave the same since only the call site changes. Passing a default Limits into RunAnalysis must mean the same thing as the old two-argument call, and I should confirm that too.

No new assertions are needed here. The test is the existing cases passing unchanged through the shared helper: the same labels in failure traces, the same counts, and the same block text. The read-failure test should still check all six items, each with its own trace.